When a Selvanta data file cannot be attached, the user today sees only the database engine's raw error text. That text does not always name the file and never says what to do. Two cases matter most. In the first, a second Selvanta is started on the same files, and the engine reports a lock or "already opened" condition. In the second, a file is damaged or unreadable. The message should name the file in both cases. It should tell the user to close the other Selvanta when the file is in use, and otherwise explain how to recreate a damaged file with "selvanta-datagen --if-missing".

FbDatabase::connect returns early if an attachment already exists and throws a DatabaseError when m_path is empty. Otherwise it builds a DPB, gets the dispatcher and calls attachDatabase through the call() helper. If the attach fails, the DatabaseError that call() produces reaches the caller carrying only the engine's status text. In the "in use" case that text names the engine instance or a "lock" operation rather than the user's situation. In the damaged-file case it may not even contain the path. Tables are opened from the data module, so a failure there surfaces to the user almost verbatim, with no way forward.

I'll wrap the attach in a try block and catch DatabaseError. Then I rethrow a new DatabaseError built by a small helper in an anonymous namespace, which takes the path and the engine text. If the text contains "already opened with engine instance" or "\"lock\" operation", the message says the file is in use by another Selvanta and tells the user to close it. In every other case the message says the file cannot be opened and suggests moving it aside and running "selvanta-datagen --if-missing". Both messages keep the engine text, so the diagnostic detail is still there. I'm doing this at the attach point rather than in each caller because every database goes through connect. The empty-path error stays as it is, since it is thrown before the try.

The matching is on substrings, so if the engine words these differently the in-use case falls through to the damaged-file message. That is acceptable, since that message still names the file. Tests should cover three things. A header-overwritten astro.adb should produce an error from ActivateTables that contains the file path and the datagen command. A second program instance on the same root should be told the files are in use, with the file named. The start-up paths for missing files and the CHARTS table should also name their files.